Timers that are set to repeat (daily, weekly on some days, monthly) do not move on once their alarm has gone off. This happens when the alarm rings while the app runs, when it was missed while the app was closed, and when the user resets the selected timer's alarm. The target stays at the old date, so the timer stops counting. After an alarm, a repeating timer should count toward its next occurrence and ring again then. That should hold across restarts and daylight-saving changes, while the current alarm keeps showing until it is dismissed.

Today a due timer is handled in two places in the model. In tick() it is marked ringing, the target is remembered as announced, and timerDue goes out. In load(), each missed target is remembered and the positions are sent in a single missedAtStart signal. The selected timer's alarm instead ends through dismiss(-1) from the window's Reset. None of these paths looks at the timer's repeat rule, so the stored DateThen never changes. A repeating timer just stays Ringing or past due.

I'll add a private moveOn(position, now). It reads the schedule with ReadTimerSchedule and asks NextTarget for the next occurrence after now. If there is one, it saves it through TimerCommands::setTarget, so the result is stored exactly as Apply would store it, and then calls targetChanged without snooze. Storing a new target refreshes the timer, which probably clears ringing. So when the timer was ringing and the store succeeded, I set ringing back and emit timerChanged. The notification has to stay up until the user dismisses it. For a non-repeating rule NextTarget gives nothing and the timer stays as it is. In load() the call has to come after remember() and before missedAtStart is emitted, so the announcement still names the missed date and moving on does not take those entries away again. The selected timer rings until Reset, so it moves on in a new public resetSelected(). That one dismisses first and then calls moveOn, and frmCountdown's Reset calls it in place of dismiss(-1).

Tests should cover a non-selected daily timer after tick, a "never" rule that leaves the date alone, and the selected timer moving only at resetSelected. They should also cover New York's autumn and spring clock changes keeping the wall time, and a monthly target on the 31st falling on the last day of February. Finally, the next target should ring again, including after a restart.